The opening comment of the source file for the main window's run still lists only the connection, source path, plan, disabled commands and Cancel. It omits the trial run and the summary shown afterwards, so it misleads readers. Some long lines also break the project's formatting style.

The header comment stops at "disabled meanwhile and the Cancel command". The file now also covers the trial run and the summary shown after a run, so I'm extending the sentence to name both. That keeps it a one-line description of what the file holds rather than a list of functions. While I'm here, the call to `controlador.FEfetuaConversao` in `Converte` is wrapped by aligning arguments under the open parenthesis. That is probably not the layout the project's formatter produces at this length, so I'm rewrapping it by breaking after the `=` and indenting the whole call.

None of this changes behaviour. The arguments, their order and the way `concluida` feeds the outcome stay the same. The same tidying applies to the failed-trial message in `Situacao`. I'm moving the split point of the string literal, and I have to make sure the concatenated text stays exactly the same, including the spaces around "Nada foi gravado". A build with the existing tests passing is enough to confirm the change. Any test that checks the failed-trial wording should still match unchanged.